A seek back in a replay only reproduces the first stage start because the replay code copies the local ship's leftover state around. That state is its clocks, tilt, flame, the fire point's laser length and trail. Option trails and places are not covered at all, and a fresh process can start differently from one that flew before. A stage start should itself start every ship the same way, whether its options were carried over from a flight or newly made.

Right now the replay file has TakeShipCarry and GiveShipCarry. They copy OptionTimer, SpeedKeyTimer, WeaponsTimer, VTilt, HTilt, TiltFrame, FlameDelta and the front option's LaserLength and Trail into a ShipCarry at the first start, and ReplayRun::Feed gives them back on a seek. That only makes a second start match the first one in the same process. It does not make a replay's fresh process match the recorded game, and the options after the fire point keep whatever trails and places they had. The real cause is that the stage start leaves flight state on the ship. I'd rather fix that at the source, with a TJugador::StartStage that zeroes the clocks, sets TiltFrame 4, FlameDelta 0 and LaserLength 0, and gives the fire point a single-entry trail at its world position. It then remakes the options so they seed their trails from that point. Remaking needs an option-making path that neither bumps OptionCount nor traces "option_gained", so I split MakeOption out of AddOption.

With that, the carry code goes away here, along with its header struct, the deque include, the carry_ member and the Feed calls. The comments change too. VTilt and HTilt aren't reset by what I'm planning, so I need to check that the stage start or ResetShip takes care of them. The test should fly a ship with two options and then take a stage start. It should then rebuild the options the way a fresh replay does, with a stale trail and a nonzero OptionTimer, and expect identical clocks, laser, trails and places.